An initialisation file saved as UTF-16, as some editors do when asked for "Unicode", or any file that holds NUL bytes, is read today as if it were ordinary text. None of its section or key names ever match, so every setting silently falls back. Worse, the first change writes 8-bit text into the file and spoils it for good. Such files should be treated like the other unreadable kinds: they read as empty, the reported read problem says why (naming UTF-16 when that is what it is), and a change never replaces them.

At present every reader of an ini file calls ReadWholeFile with kMaxIniFileBytes. That covers LoadText, ReadProblem, ReadIniText and the read inside Modify. ReadWholeFile already refuses folders, devices, FIFOs and files over the size limit, and each refusal comes back as kFailed with a reason. Modify relies on kFailed so that it never overwrites a file it could not read. A UTF-16 file or one containing NUL bytes passes all those checks and comes back as kRead. The parser then finds no names that match, and Modify rewrites the file as 8-bit text.

I put one helper in the anonymous namespace that wraps ReadWholeFile, and I route all four readers through it. That way the empty read, the reason from ReadProblem and the refusal to overwrite all follow from one check, as they already do for the other cases. The check runs only after a successful read, which leaves the other failure reasons untouched. If the text contains any NUL byte, the helper clears it and returns kFailed. The message names UTF-16 when the first two bytes are a byte-order mark, FF FE or FE FF, and otherwise says the file holds NUL bytes. I prefer rejecting over decoding UTF-16: writing the file back would then need the same encoding, and a UTF-16 file without a byte-order mark can't be told apart reliably. The header comments on kMaxIniFileBytes and ReadProblem need to mention the new case.

In the test I extend the existing special-files table with two cases. One is a little-endian UTF-16 file with a byte-order mark holding a settings section. The other is plain text with a single embedded NUL. Each should read as empty, report the exact message, and refuse a WriteString. Afterwards I reread both files to confirm that "mute" was never written into them.